Expanding or collapsing a tree item does not always switch it between its open and closed picture. It depends on how the expansion was triggered. Every expansion and collapse, from the keyboard, the mouse or code, should show the matching picture. The document's interface should also drop leftover public state and declarations that nothing needs.

Today CNotariumDoc owns m_tree but has no way to hear about expansion. The open picture probably gets updated only by the particular callers that remember to do it, so some paths leave a stale image. Patching each caller would keep the gap open for the next one. Instead I'll make the document a private ITreeObserver. It registers with m_tree in the constructor and unregisters in the destructor, before DeleteContents runs, so no callback reaches a document that is being torn down. The override forwards to a shared helper that sets the item's picture. Because the inheritance is private, the observer interface stays out of the document's public surface. I ignore the action argument and let the helper read the item's state, so collapses are handled by the same path.

While I'm in the header, I'll drop the public m_hDragItem and the ReadTextLength declaration. I still need to confirm that the drag-and-drop code no longer reads m_hDragItem, and that nothing defines or calls ReadTextLength. The same shared walking code also replaces the hand-written stack loops in CopyItems and JsonItems. Only the copied item goes at the top level there, while JSON covers all roots. Tests should pin down three things. Expanding through the API switches the picture and collapsing restores it. Copied bytes stay unchanged. JSON output, brackets and commas included, is identical for nested and empty trees.